Every labelling topic hand-builds the same activity::Topic: it sets atRandom to false, copies the screen(s), collects the picture files, and writes an addScreens lambda. That repetition is error-prone when a new labelling activity is added. Only the menu position, title and guide text should vary per topic.

Today atomTopic, like wavesTopic, generatorTopic and the others, fills in a full designated initializer. It sets .screens to {atomActivity().screen} and .atRandom to false. It gets .pictures from pictureFiles(atomActivity()), and .addScreens is a lambda that calls addScreen with the same ActivityData. So the ActivityData is named three times. In telescopicTopic the screens come from TelescopeFamily.screens, and the lambda loops over telescopicActivities(). I want one shared helper, labellingTopic. It takes a partial Topic holding menu, row, title and guide, plus either a single ActivityData or a vector of them, and fills in the rest. I prefer this to a macro or copying a template, because the initializer syntax stays readable and both the single and the multi-screen cases are covered.

The helper needs two overloads, or a way to turn one activity into a list. The vector form must build screens from every activity's screen. Telescopic today uses TelescopeFamily.screens, so I need to check that this gives the same list in the same order. The lambda can capture nothing, because the activity accessors return statics, and the helper should keep that. Every labelling topic file changes the same way. A test should check that each topic's screens, pictures, atRandom=false and registered screens match what they were before.